Two tests of the update dialog run the same script: let one countdown tick pass, then end the dialog by closing its window or by clicking Cancel, and wait until the modal loop ends. One test checks that no request is sent. The other checks that a killed swap is still finished. Each test carries its own copy of the script, and the copies have already drifted apart in their comments. The script should be written once, so that a later change to the dialog means fixing one place instead of two.

Both tests loop over close being true and false. Each builds a CNVXUpdateDlg on the test folder and calls winlib::RunModalScript with the same lambda. The lambda sends WM_TIMER with IDT_UPDATE_COUNTDOWN to the dialog's window. It then sends WM_CLOSE or clicks IDCANCEL, expecting the click to succeed, and calls PumpUntil on dialog.IsModalEnded with a 3000 limit. Afterwards each test checks that run.result is IDCANCEL. The copies differ only in their comments. The first explains why the pump is needed: the close posts a cancel command, and timer messages may also be waiting. The second only says "Cancelled during the countdown." Keeping the more informative comment in a single place is part of the point.

I'll add a static helper to the fixture that takes the dialog by reference plus the close flag, runs the script, and returns run.result as an INT_PTR. Each call site then reduces to one EXPECT_EQ against IDCANCEL. I'm keeping the IDCANCEL assertion at the call sites rather than inside the helper. That way the helper just reports what happened, and a future test could end the dialog during the countdown and expect a different result. The dialog is passed in rather than built inside the helper because the killed-swap test has to call LeaveAKilledSwap before constructing the dialog. The callers also still check the dialog afterwards, with UpdateDone, and check the folder snapshot. A static function is enough, since the script touches no fixture state.

One detail to keep: the EXPECT_TRUE on the Cancel click stays a non-fatal expectation inside the lambda. When it fails, it is still reported under the caller's SCOPED_TRACE, because the trace is active for the whole call. The 3000 limit and the order of the messages must stay the same, or the first test's claim that no request is made could start depending on timing. The pump has to keep running until IsModalEnded becomes true, because the close path only posts its cancel command. Ending the wait early would return before the dialog has really finished.

No new test is needed. This is a pure refactor, and both existing tests must keep passing in both branches. That covers closing versus Cancel and the empty m_server.Requests() check, while the killed-swap test keeps confirming that the folder ends up matching the finished snapshot. Similar cleanups in the request tests and runner tests sit beside this one.